The scene painter that turns rows of text into a tile picture reads its own private alphabet: lowercase letters for items, 'O' for a placed bottle, and digits '0' to '7' for room pictures. The level files and the game tests each use yet another alphabet, so the same character means different tiles depending on where it is written, and a map copied from a level cannot be pasted into a scene. Text pictures everywhere should use one legend: the level file legend, with room blocks written by letter and a placed bottle as 'v'.

Today TileScene maps characters through a local ItemCode switch: 'c' chair, 't' table, 'x' crate, 'f' flowerpot, 'b' bin A, 'p' puddle, 'o' bottle, 'O' placed bottle, 'm' money, 'g' teleport, 'l' life, 'e' exit, 'w' toilet, and anything else floor. A '#' becomes a wall piece chosen from its four neighbours. Then, in a second pass, every digit '0' to '7' stamps a whole room picture from kRoomStamps at that cell, overwriting whatever the earlier pass put there, and an 'O' under the stamp's bottle cell turns it into TileBottlePlaced. None of this agrees with the level source, where 'X' is the exit, '$' money, '~' a puddle and 'A' to 'H' are rooms written whole.

The legend and the room letter test currently sit inside the level tool. I want them in one place, common/map_legend.h, so the painter, the level tool and the test helper PictureCode all read LegendCode and IsRoomSymbol from the same table. With a shared table, ItemCode disappears from this file. I keep the painter's own wall handling, because a scene only cares which neighbours are '#'.

Rooms now change shape. A block is written with its letter in every cell rather than one digit at the corner, so stamping at every letter would stamp the room many times at wrong offsets. I follow the level parser's rule instead: scanning row by row, the first room cell not yet covered is the block's top-left corner. I stamp there, mark the covered cells in an inRoom mask, and skip those cells afterwards. That folds the two passes into one: a room cell is stamped before any later cell of its block is read, and nothing overwrites it. The stamp still clips at the right and bottom of the scene. A block cut off at the top or left, though, would be anchored at the wrong cell, so scenes must keep a room's top-left corner in view. A placed bottle is now 'v' inside the block, matching what the test pictures use.

For the other cells, LegendCode returns -1 for anything unknown. The old painter silently drew floor there, so I clamp the result to at least TileFloor rather than throwing the way PictureCode does; a scene typo should not break the art build. The level parser needs one adjustment of its own: since the shared legend includes 'v', it must reject TileBottlePlaced explicitly, because a level file never holds a placed bottle.

Other code has to move with this. The level tool loses its local kLegend, LegendCode, LegendSymbol and IsRoomLetter, and the header comment points at the shared legend. PictureCode becomes a thin wrapper that throws on -1. Tests that wrote 'H', 'G', 'X' for the boss, 'p' and so on switch to '@', '3', '1', '~'. Every scene string passed to TileScene still needs a look too, because lowercase item letters and room digits now mean something else or fall back to floor.

A test should pin down the following. A scene with a room letter block stamps the same codes as RoomStampCode at the right offsets. A 'v' in the stamp's bottle cell gives TileBottlePlaced. A block clipped at the right edge draws only its visible part. Item symbols give the same codes as LegendCode, an unknown symbol gives floor, and '#' cells still join into the right wall pieces.